The picker canvas gives no quick way to make the selected buttons bigger or smaller. Users want a context-menu "Buttons" submenu with Increase Size and Decrease Size entries, reachable with the plus/equals and minus keys, so resizing happens without leaving the canvas.

Today picker_view's context menu only holds reset and frame view actions, and there is no slot for stepping button size. I am adding a "Buttons" submenu after a separator. The submenu starts with a separator so that arrange entries can sit above it. It then holds two actions, wired to new adjust_size_up and adjust_size_down slots. Each action is also added to the widget itself so its shortcut works while the canvas has focus. Minus is a single key. Plus is trickier: shortcut dispatch compares the full modifier state, and "+" needs Shift on many layouts, so Increase takes Key_Plus, Key_Equal and Shift++ through shortcut_dispatch::set_widget_shortcuts and not the single-sequence setWidgetShortcut.

Resizing changes the selected buttons, so the window's toolbox has to be kept in line with the selection. I am declaring update_toolbox() for that. The window's Edit and Picker menus are probably changing alongside this, so their expected entries and shortcuts need re-checking in the menu test. A canvas test should pin down that the submenu's entries appear in order, that "=", "+" and Shift++ all trigger Increase, and that "-" triggers Decrease.